The type that zoom geometry returns for column queries has a name that hides what it holds: a half-open range of columns from a first index up to an exclusive end. Callers, tests included, should get a name that says this plainly, with no change in behaviour.

Today `ZoomGeometry::columnsAt` and `ZoomGeometry::columnsShown` both return a `ColumnSpan` made of `first` and `end`. In `columnsAt` the end is exclusive. It is the larger of `first + 1` and the next bin's first column, so the range is never empty. `columnsShown` returns `{0, 0}` when `viewWidth_` is 0. Otherwise it clamps both ends into `[0, columnCount_]`, with `end` no lower than `first`. "Span" could be read as a start plus a length, or as a view over memory, so readers have to open the struct to learn its meaning. I'm renaming the type itself, not adding an alias. Keeping both names would leave two spellings of one idea in circulation.

This is purely a rename. The declaration, the two definitions and every use have to move together, including the zoomed-render test that reads `span.first` and `span.end`. I'm doing it alongside other naming tidy-ups, such as `guardedCall` becoming `guarded` and the readout comment now calling that field `firstColumn`. No new test is needed. The existing tests compiling and passing under the new name is the check that behaviour is unchanged.